On laptops the power estimate drawn from the battery percentage comes out several times too low. A multi-cell pack holds far more energy than its mAh suggest at one cell's voltage. When the pack states its design energy, that figure should set the watts.

Today `RateEstimator::update` takes the battery's watt-hours from its caller, and the monitor works that figure out inside its own refresh path (`updateRateEstimate`). As I read the trouble, it probably turns the design capacity into energy at a single cell's voltage. That fits a phone but undercounts a laptop pack, whose cells sit in series. The snapshot can already give `designEnergyWattHours()`, and where present it is the pack's own statement, so it comes first. Next is the design capacity at a nominal 3.87 V. Last is the user's configured watt-hours.

I will write this as a free function beside the estimator, declared in its header with the order of preference documented. That lets it be tested without building a monitor, and the refresh code can call it through `effectiveBatteryWattHours`. How that wrapper uses the configured preference still needs a look. A design capacity that is missing or below 1 must fall through to the configured value rather than give zero. Tests should pin all three branches: stated energy wins even when a capacity is also present, capacity alone gives capacity × 3.87 / 1000, and a zero or absent capacity returns the configured value.